When velk-means cannot make the example project, its refusal shows only the raw error description, and velk-master's trap shows "error N: description". Both tools should lead with what kind of failure it was, such as not a valid file format or path not found, the way other messages already do.

The file I'm editing has its own helper, FailureText, which puts "This is not a valid file format." in front of kErrReadPastEnd and "Path not found." in front of kErrPathNotFound, then the description in parentheses. For anything else it returns only the description. The refusal for a failed example project skips that helper and appends e.Description() directly. velk-master's trap prints the error number and raw description, so the same failure reads differently across the tools. The fix is to move FailureText into the shared file next to Refuse and Usage, delete the local copy, and call the shared one from the example-project refusal and from the velk-master trap.

I'm moving it instead of copying it into velk-master so that a single definition sets the wording. A matching declaration has to go in the shared header. Other uses of the old local helper in this file should now resolve to the shared version; I still need to check that nothing else defines the same name. The trap no longer prints the error number. Tests should check that each of the two known codes gets its prefix and that any other code gives only the bare description.